Several test files in the file-service and terminal tests carry identical copies of small helpers: reading and writing whole files, checking whether a path exists, and listing a folder. Each fixture also repeats the same setup for a private scratch folder. That setup creates subfolders, points TMPDIR at a temporary subfolder, and unsets it again on teardown. The copies have already started to drift apart; one listing helper sorts its results and the others do not. The goal is one shared place for these helpers and this fixture behaviour, so every test gets the same behaviour and new tests don't copy it again.

Today the ConvertEndpoints test file defines its own ReadAll and WriteAll. It holds a qk::ScopedTempDir named "convep" and a P() helper that joins names onto that folder. In SetUp it makes send, tmp, recv and cli with ASSERT_EQ on ::mkdir, then sets TMPDIR to the tmp folder. TearDown later calls ::unsetenv("TMPDIR"). The other file-service tests have the same pattern, each with its own prefix and its own subfolders, and ListDir differs between files. One copy shells out to ls -A, one uses opendir without sorting, and one sorts.

Rather than patch each copy, I want a shared test header that provides the file helpers and a base fixture. The base takes the folder prefix in its constructor and owns the scratch folder and P(). It should offer a way to create named subfolders and a separate step that creates the temp folder and sets TMPDIR. It should also restore or clear TMPDIR itself. That way the derived TearDown only resets its converter and handler hooks. Keeping the temp-folder step separate matters, because some fixtures, such as LogImageTest and AppQueryTest, never touch TMPDIR. Here I replace the copies with using-declarations for qktest::ReadAll and qktest::WriteAll. ConvertEndpoints derives from qktest::FolderTest("convep") and its SetUp calls MakeFolders for send, recv and cli, then UseTempFolder.

A few details need care. MakeFolders should still fail the test if a folder can't be made, as the ASSERTs do now. Cleanup of TMPDIR has to happen in the base, and I need to check that gtest calls it even when a derived TearDown overrides without chaining. For ListDir I have to pick one behaviour, probably sorted, and check which callers relied on the order. The existing tests should keep passing unchanged. They are the check that the shared fixture reproduces the old folder layout and TMPDIR handling.